The race capture tests drive raceden2 as host against a lounge peer and a recorded race, but they never cover the demo itself. The demo's recorded race against the demo lounge, in which the user races Marta and Jonas, is never checked to end in reports that name each racer. The capture-fault case checks that the reason appears, but not that the race host window shows the reason and its other texts in full. A test is wanted that runs the demo race end to end and pins its three result reports, and the fault check should also catch cut-off text.

Today hostRace does two jobs in one function. It drives the window sequence: it points Snoop1 at the recorded file, holds the recorded frames back, waits for the race host window, and clicks it once `done()` holds. It also hard-codes how the race starts. It sends "~D~" to make this client host, writes the bob/cy/dan roster lines once the window shows (one merged write, then one split over two pieces), and treats the roster as complete when `roster.getname(3) == "dan"`. The demo race cannot reuse any of that start. The demo lounge names the racers itself, and the user becomes host by adding and creating a race, not by receiving "~D~".

I plan to split the start into a small struct with three parts. makeHost is the action that makes us host. whenShown is optional and runs once the host window is up. rosterIn is the completion test. The existing one-argument hostRace keeps its behaviour by filling that struct with the "~D~" send, the same roster writes and the "dan" check, so the four existing tests stay as they are. I prefer this to copying the driver loop. The step machine, the 10000 ms roster bound and the frame hold-back are the delicate parts, and one copy is enough. whenShown has to be optional because the demo lounge pushes its own roster lines, so hostRace must check it before calling.

For the demo test, setUpLoungeDemo with raceMode set prepares the peer. writeCapture takes demoGame2Race with our address and two others. makeHost is trickier. Button2Click (Create) opens Race Details modally, so the Add Race click on Form2 has to be queued with a zero-delay singleShot before Create is called, or it would never run. The roster is complete when slots 1 and 2 read Marta and Jonas. The done condition waits for at least three "~G~" reports. Then each report's a, b, e and g fields are decoded and compared in order: Marta 6400 41, Jonas 7100 2C, and ann 7800 40, each with host ann. That pins names, scores and the host field together. If a roster line arrived after the frames, a report would lose its name, which is exactly why the frames stay held back.

The private reportFields helper in this file looks like it belongs in the shared loungetest helpers. The other tests need the same decoding, with "aa" kept raw and every other field undigited. I'll drop the local copy and call loungetest::reportFields everywhere, after checking that the shared version handles "aa" the same way.

For the fault case, while the capture line is visible I also record windowtest::cutTexts of the host window into a new m_captureCut list, cleared in init. The test then asserts the list is empty and prints the cut texts if not. That ties the fault reason to being readable as well as present. The other suites are moving to the same WindowTexts helper at this point, so the checks stay consistent.

Two details still need care. I need TForm2 and LoungeDemo includes. The singleShot must use `details` as its context object so it dies with the form. The bound on step 3 remains 20000 ms, and the demo race should finish well within it.